When a stamp's time is left with a doubted digit, such as "1?:11:12", and the stamp is read again whole, the unread place is filled only if the engine's rival digit there matches what the readings agree on. When the engine actually read the right digit (a 0) but offered a different rival (a 9), the time stays unread, even though the word's own further readings clearly give 0 and the whole stamp agrees on "10:11:12". I want such a place filled with the digit the engine read, but only when the evidence is strong.

Today AgreedStampWords walks each unread place of a stamp's time. When the stamp is not broken, or rivals were given, it accepts the agreed digit only if rivals[k] holds that same digit at that place. So the only help an unread place gets is the engine's rival. In the "1?:11:12" case the settling left the place unread, the rival is 9, and the three whole-stamp readings give "15/04/202410:11:12". The comparison fails and the stamp is written as read. The engine's own first choice, 0, never gets a say, although the word's separate readings back it.

I'll let each word bring a second source beside its rivals: a string of its length that holds, at an unread place, a digit its own readings back, and 0 elsewhere. AgreedStampWords gets a `backed` argument that defaults to empty, so existing callers keep their behaviour. The per-place check becomes "offered by rivals or by backed". I'll pull that into a small lambda, offeredAt, so the two sources share the same bounds checks. The stamp-level guards stay in force. The whole stamp must still agree on the digit, and a time is filled only where no reading gives another whole time of its length. Being backed alone is not enough.

I'm keeping the backing decision out of AgreedStampWords and putting it in a separate function, DigitsReadBacked. It is computed in SettleDoubts, where the word's read text, its further readings and the glyph votes are all at hand. It runs only when IsStampWordWithinMarks holds and the text still contains kUnreadDigit. The result is stored on TLaidWord as Backed. ReadStampsAfterLabels passes it on only when its size matches Text, since a word rewritten since then would misalign places. The field is also cleared when the stamp words are laid out again.

The rules for backing need care, because the whole point of the unread mark is that the engine's read was doubted. A reading counts as a witness only if it holds as many digits as the word has digit places and gives every digit the word still holds, in order. So a reading that drops a digit or changes another one ("19:14:12", "46211232", "") is ignored rather than counted against. There must be at least two witnesses, and strictly more than half of them must give the digit read, so a 2–2 split gives nothing. The glyph's vote must not be for another digit, and it must not be kUnreadDigit, which marks the glyph as unlike the page's print of that digit. The read itself must be the same length as the settled text, and it must hold a digit at the place; a letter like 'O' backs nothing.

The tests should pin both layers. For AgreedStampWords: the backed digit matches the agreed time and is written; with no backing nothing is written; the stamp agrees on a different digit (14) and nothing is written; one of four readings gives "19:11:12" and nothing is written. For DigitsReadBacked: three of four readings agree, giving 0 at index 1; non-witnesses are skipped; an even split, a single reading, a vote for 9, an unlike vote, a letter read, and a read of another length each give an all-zero string.

Besides the test file, this touches the TLaidWord struct, SettleDoubts and ReadStampsAfterLabels, and the header comment that describes when an unread place is filled. I still need to check that nothing else constructs TLaidWord in a way that copies a stale Backed across to a different text.